When a progress callback that we install on the SQLite connection fails, SQLite aborts the statement and we report a generic interrupt error. The original failure from the callback is lost. Callers should see the real error that the callback hit, not an opaque SQLITE_INTERRUPT.

Today SqliteError takes the extended error code from the connection, reads sqlite3_errmsg (or sqlite3_errstr when there is no db), maps the code through MappedCode and builds an EDBEngineError. A progress handler aborts work by returning nonzero, and SQLite then reports that as SQLITE_INTERRUPT. So any failure the hook captured ends up as a plain interrupt error, and its cause is discarded. SqliteError is the common place every failing call goes through, so it is the natural spot to surface the stored failure. I check the primary code with resultCode & 0xff, because extended variants share the low byte. I then call a rethrow helper from the progress hook code before building the generic error.

The helper probably does nothing when no failure is pending. That matters because real interrupts, such as sqlite3_interrupt from a cancel, still have to fall through to the normal mapping. The stored failure should also be cleared once it is rethrown, so a later interrupt does not pick it up again. The helper probably lives in the progress hook code and still needs a look. Tests should show two things: a hook exception arrives intact at the caller, and a plain interrupt with no pending failure still yields the usual engine error.